Searching delivery notes by customer in the lookup dialog finds nothing. Notes record their customer by code (fkhbh), but the search matches on customer ID, and that ID is filled in only by an order import. Picking a customer should list that customer's notes, matching the stored code even with stray spaces or a different ASCII letter case.

Today the customer combo in TfrmLookupCustomerOut::FormCreate keeps each customer's fID as item data. bitbtnOkClick passes that value into s.customerId, and the query filters on fCustomerID. Hand-entered notes keep only the customer code in fkhbh, so the filter matches none of them. The query side now takes a customerCode string and compares upper(trim(fkhbh)) against the trimmed, upper-cased code. The form should therefore store fCode as the combo's item data and pass currentData().toString() into s.customerCode. I don't want to fill fCustomerID on save or look the ID up from the code instead: old notes would still lack it, and the edit form already binds notes to customers by fCode. The storage combo keeps its fId, because depots are matched by ID.

The query ignores a code that is blank after trimming, so an unselected combo still means all customers. A test should pin down that choosing a customer returns notes whose fkhbh differs only in case or surrounding spaces, and leaves out other customers' notes.